When the broker site ends a session but keeps the positions page up, it refuses the portfolio requests with 401 or 403. Today the settle rule sees no position answers and waits until its time limit. The refresh should stop as soon as the loaded page's portfolio answers have all been refused, and treat that like a redirect to sign-in.

The rule's tests build `PageSignals` from a `Timeline`. A timeline holds timed answers, each flagged for whether it carries positions, plus in-flight spans, a document-complete time and a sign-in flag. `at(now)` counts the answers and position answers that have arrived by `now` and works out `quiet`. Now that `PageSignals` carries `deniedAnswers`, the timeline needs a way to say which answers were refused. I add a trailing `refused` count: of the answers without positions, that many were refused. `at` then counts them toward `deniedAnswers` as they arrive, up to that count. Putting it last keeps every existing aggregate initializer valid, and a count is enough for the cases I need.

The tests should pin down both sides of the new branch. In the first case two refused answers land at 100ms and 300ms, with requests in flight until 300ms. The page is not loaded before then, so I expect `signIn` at 300ms and not a timeout. In the second case one refusal sits beside a position answer at 200ms. The rule requires no position answers before it returns sign-in, so it must ignore the refusal, and I expect it to settle normally at 950ms, 750ms of quiet after the last answer.